The calculator window is slow to show its keys at startup. Meanwhile it decodes its window icon, and the embedded panel first builds the Standard keypad only to be switched to Extended straight away. The keys should appear as soon as possible, and the icon can arrive a moment later.

The interface language can also not be changed from inside the program. The Help menu needs an entry that opens a language chooser. When a translation is in use, Help Topics should open a help file in that language if one ships, and fall back to the default help otherwise.

At present the TCalculatorDlg constructor sets the window icon at once from the PNG in resources, and it creates TCalcPanel with only a parent. The panel starts in ccStandard, so it builds that layout first. The dialog then moves it to the Extended keypad it actually wants, which means a layout is built for nothing. FormCreate resolves helpFile_ with FindDataFile for a fixed name, so the help is always the same whatever language is loaded. The Help menu offers only Help Topics and About.

For the panel, the cleanest fix is to let the host name the starting style. I give TCalcPanel's constructor a TCalcStyles parameter that defaults to ccStandard, so other callers keep today's behaviour. An out-of-range value falls back to ccStandard. The dialog passes ccExtended. I keep the rest of the constructor sequence in place, and the later layout calls in the dialog probably become cheap no-ops. They still need a look to make sure nothing assumes the panel began in Standard.

For the icon, I could set it on a zero-delay timer in the constructor. That would probably still run before the first paint, because the event loop reaches it before the window is exposed. Instead I wait for the window's first real frame. On the first non-spontaneous showEvent, when windowHandle() exists, I install the dialog as an event filter on the QWindow. In eventFilter, an Expose event with isExposed() true removes the filter and posts the setWindowIcon call with a zero-delay singleShot, so the frame finishes first. The filter is removed on the first hit, so later exposes cost nothing. The windowHandle() null check matters, because without a native handle there is nothing to watch. The Expose branch can come before the existing functionsView_ and client_ branches, since it checks a different object. QIcon and QWindow need their includes.

For the language, FindHelpFile takes the program directory and the loaded language code. If the code is non-empty, it tries tallybox_<code>.hlp. If the code has a region part, as in a code with an underscore, it also tries the part before the underscore. It checks each candidate with QFileInfo::exists, because FindDataFile probably returns a path even when the file is missing. If nothing matches, it falls back to tallybox.hlp, so an empty or unknown language behaves as before. LoadedLanguage, TranslationFolders and TLanguageDlg come from the language headers. What they return and how the choice takes effect, whether now or on restart, still needs checking there.

The Language menu action goes under Help, after Help Topics and before the separator, with an object name like its siblings. Its handler opens the dialog window-modally through open() with WA_DeleteOnClose, so nothing leaks and the main window is not blocked by a nested event loop. The header needs the new slot, the Language1 member and the FindHelpFile declaration. The MenuTexts test will probably need the new entry too.

A test should pin down that the deferred icon really arrives. It can wait with qWaitFor until windowIcon() is no longer null, then check that the first available size is the PNG's 256 by 256. That catches a filter that never fires or a lost singleShot. Existing window tests that check the Extended layout at startup should keep passing now that the panel is built in Extended directly. FindHelpFile is static-friendly, taking a directory and a code, so its fallback order can be tested with a temporary directory if that proves worthwhile.